The client interface builds report documents and pixel-format lines with helpers that other code cannot call, so their exact output is never tested. The public header also still says texts are inserted unescaped. Callers and tests need a declared, documented contract for both formats.

Today the interface source has a file-level `writeReport` that switches on the piece kind. `TS_PIECE_TEXT` and `TS_PIECE_REFERENCE` become STR items, `TS_PIECE_TEXT_ID_ARGS` becomes STR2 with `text` and `text2`, `TS_PIECE_TEXT_ID` becomes LOCAL, and other kinds are skipped. Texts go through `escaped()`, which maps a null text to "". There is also a small `trueFalse` helper that tests bit 0. The pixel-format line is probably written inline somewhere with that helper, which still needs a look. I want both writers declared in the client header, in `sounder::client`, with comments that fix the format: the kind numbers 6/14, 7 and 8, escaping, ids counted from 1, signed 8-bit numbers, and two spaces before "/>". The header needs the probe and report includes. Both `lumClientGetReport` and `lumClientGetUpdateReport` should call the shared function. The public docs must say that texts are escaped.

Tests should pin down several cases. A quote and an ampersand in a driver text must come out as entities. An unknown kind must write nothing. Empty input must give just the report tags. A flag byte of 2 must read "False". A member byte above 127 must print as a negative number.